When the player's ranking file holds fewer than ten entries, for example a shipped score.ini with a single line, the game loads a ranking table with only that many places. Screens that show or compare against the full table then work on a short list. The ranking should always have ten places. Whatever the file provides keeps its order by score, and the built-in entries fill the remaining places. Saving and reloading must keep the player's entry where it belongs.

Today LoadRanking takes the file's lines as they are, so a one-line file gives a one-entry table. The paths test depends on this when it expects a size of 1 and reads ranking[0]. DefaultRanking, whose scores run from 10000 at the top to 1000 at place ten, is only used when there is no file at all. Ranking code that probably expects ten places, such as checking whether a new score ranks, should not have to handle a shorter table. So I want loading to merge the file's entries with the built-in ones, keep them best first, and cut the list to ten. A 500 score then sits below every built-in entry and ends up in the last place, ranking[9], with nine built-in entries above it. I am also moving the ranking reading and writing out of SystemInfo into its own header under the vrels namespace. That means the old Settings test for ranking defaults goes, the app's call site needs the prefix, and this test needs the new include.

The test should check that the shipped one-line file yields ten places with SHP last. Renaming that entry and saving should write the player's file into the saves folder, ending in "500,OWN,1\n", since the built-in lines are now written ahead of it. Loading again through the data path should prefer the player's file and give OWN in the last place. The shipped file must still read "500,SHP,1\n". The missing-file and malformed-line cases still need a look in the new ranking tests.